Every open or save dialog in the program starts in the same default folder. Anyone who picks a heightmap, a tile bitmap and then saves texture info has to browse back to their work folder each time, and again after every restart. Each file dialog should open in the folder where the last one was closed with a file chosen, and this should be remembered across sessions.

Today AskForFile builds its QFileDialog with an empty directory argument, so Qt falls back to its own default, and nothing records where the user went. To remember a folder across restarts it has to be persisted, and QSettings is the natural place. The other change in main now sets the application and organization names before anything runs, so a default-constructed QSettings gets a stable per-user location. I read the stored key once when the dialog is built and pass it as the start directory. If nothing is stored, toString() gives an empty string, so behaviour matches today. I use one shared key rather than one per filter because the heightmap, tiles and texture info probably sit together in one project folder.

I write the folder only after an accepted dialog with a selected file. Cancelling leaves the remembered folder untouched. I store QFileInfo(chosen).absolutePath(), the containing folder rather than the file, so it works both when opening and when saving a new name. A folder that has since been deleted is probably handled by QFileDialog falling back on its own. A test could point QSettings at a temporary scope and check that the key holds the chosen file's folder after acceptance and is unchanged after a cancel.